The window tests check each control's model values, but not whether a label can actually show its text. The About window's lines and the main window's field labels could be wrapped out of sight below their box, or be cut at the right edge, and no test would notice. I want a shared test check that fails when a label's text does not fit inside its width and height, and I want these labels tested with it.

This test support header already pulls in QApplication and has helpers like ResetModeMarks and OpenMainWindows. It has nothing that looks at the real widget behind a framework control. The plan is to add one assertion helper that takes an fw::StaticText, gets its QLabel through fw::WidgetOf from QtAccess.h, and returns a gtest AssertionResult. That way the About test and the control design test can each just wrap it in EXPECT_TRUE, and a failure names the label and prints needed versus available pixels. If the widget is not a QLabel, the check fails outright instead of passing silently.

The height measure depends on wrapping. For a word-wrapped label, heightForWidth at the label's model width tells me whether the wrapped lines stay above the bottom. For an unwrapped label, sizeHint height covers the line count, and the width check needs care. I use the ink of the widest line, meaning fontMetrics().boundingRect per newline-split line, rather than the horizontal advance. A right-aligned label may give its last pixel of advance to the gap after it, so advance would flag labels that read fine. For wrapped labels the width stays zero, because the wrap already keeps the text inside. The tests should call the helper on StaticText1 to StaticText3 in the About window and on each field label in the main window.